Unattended message boxes are built twice, once for Linux and once for Windows, and each platform writes its log line, its stderr output and the Yes answer on its own. I want one shared behaviour that both platforms use. Then the logs match, and the behaviour can be tested in one place and cannot drift apart.

Right now the Qt session factory builds a posix-specific UnattendedMessageBoxes straight from its constructor, passing app_title, root.MessageBoxLog() and UnattendedMessageBoxes::AnswerYesFromEnvironment(). Windows has its own Win32UnattendedMessageBoxes. That class formats MessageBoxLine itself, reads the time with GetLocalTime, writes to stderr with fputs, and appends to the log with CreateFileW. The two copies of the record logic are the problem. I move the core into a support-level UnattendedMessageBoxes that takes a file system, a log path, a clock, an output stream and the answer flag. Each platform then only supplies its services. On Windows a private base holds the Win32FileSystem and Win32Clock, so they are built before the boxes that reference them.

Since the posix side now owns its services, callers should stop constructing the boxes directly. Here that means the factory functions MakeUnattendedMessageBoxes, which returns a unique_ptr, and a free AnswerYesFromEnvironment. The Qt session code, the contract tests and the device test all move to the new header. The dynamic_cast in the session test has to target the shared type. Tests should pin down these things: one line each on stderr and in the log, PLUMETA_ANSWER parsing, creating the missing sub directory, and three Yes answers followed by No.